Across the geometry test suites (clipboard, page cells, selection, drawing), nearly every test opens with two or three `CGVertex*` points set up through `AddPoint`, one per line. These repeated setup lines push the part each test actually checks further down the screen. I want these runs of consecutive point declarations made more compact and written the same way in every test file. No test should change what it builds, checks or passes.

In the clipboard tests I am touching, each point gets its own statement: `CGVertex* a = AddPoint(...)`, then `b`, sometimes `c`. These are followed by lines, midpoints and selections built from their ids. The same pattern shows up in the page cells, selection and GL drawing tests. I want one declaration per group, `CGVertex *a = AddPoint(...), *b = AddPoint(...)`. The asterisk has to sit next to each name, because in a combined declaration `CGVertex* a, b` would make `b` a plain `CGVertex` value, which would not compile here. That is the one real trap in this change. In ALineCopiedAloneBringsItsEndsAndPastesWithNewIds the three points all fit on one line. PastingTwiceGivesTwoIndependentSets and EveryTruncationIsRefusedAndChangesNothing have two points each.

Order matters. Ids come from `NextId` in the order the points are created, and several tests assert exact ids or `m_nextId` values. A comma-separated declaration initializes left to right, so a, b and c still get the same ids as before. I only merge points that already sat next to each other. A point set up after some other statement stays where it is, such as `invalid` in the selection test, or the `m_constructMarker` line in CancelledConstructionHandsIdsAndNamesBack. I keep the three-point groups to one line only where they fit. No new test is needed. The existing assertions on ids, pasted copies and selection lists are the check that nothing shifted.